Pasting objects and lights today drops them exactly on top of their originals, so the user cannot see that anything happened. There is also no quick way to duplicate a selection, no menu command to turn grid snapping on or off, and no command to step to the next document window. The wanted outcome is this. A paste lands one grid step aside while the originals still sit where it would land. A Duplicate command on Ctrl+D copies the selection one grid step aside. Snap to grid can be switched from a command and is remembered between sessions. A next-window command cycles through the open documents.

At present OnEditPaste hands the clipboard bytes straight to the document core's Paste. Nothing tells the core how far to shift the pasted items, so a copy-and-paste stacks exactly on the source. The tool state now carries the modelling settings, and GridStep is the natural offset. So I pass tools_.GridStep() into Paste and into a new core Duplicate call. I use the grid step rather than a fixed distance so the copy stays on the user's grid. The intent is that the shift applies only while the originals still occupy the landing spot. That check probably belongs in the core, and it needs a look there. Both results go through Report(...status()), so a failure such as an empty selection is reported the same way paste failures are.

Toggling snap flips tools_.SnapToGrid() and then writes tools_.Modelling() back with WriteModellingSettings. This persists the choice alongside the grid step and light height. OnWindowNext just asks documents_area_ to activate the next subwindow. Each new handler must be declared on CommandTarget and overridden in CMainFrame, and Duplicate needs its command-table row with Ctrl+D. Tests should check three things: a paste over its still-present originals is offset by exactly one grid step, a duplicate offsets by one step, and toggling snap twice returns the setting to where it began.